The folder picker always opens wherever the toolkit decides, and on this platform that is a page of recent files rather than a folder. It also ignores the path the user has already typed in the field. When a folder is picked from a tool panel or the EXIF clone dialog, the picker should open on the folder in that field. If the field holds no usable folder, it should open on the home folder, so users don't have to navigate from scratch every time.

Today the folder branch of Run builds a wxDirDialog with wxEmptyString as its starting path. The toolkit then chooses its own start, which is a recent-files view rather than a folder. BrowseForFolder takes only a title, so callers have no way to pass a starting point, even though FileDialogRequest already has a defaultDir field that only the file dialogs use. I'll give BrowseForFolder a startFolder parameter that defaults to empty, so existing callers keep compiling, and store it in defaultDir. In Run, I'll use defaultDir when wxDirExists says it is a folder and fall back to wxGetHomeDir() otherwise. That handles empty, stale and relative values in one place, and the Hook still receives the request untouched.

Turning a field's text into a folder belongs with the panels, in ToolPanelFrame. Its job is to take the part before any '|', reject a relative path, and walk up to the nearest existing directory. Both ToolPanelFrame::OnBrowseFolder and the CCloneExif browse buttons then pass that result. ReadPathField only opens the picker when the field is empty, so it deliberately relies on the home fallback. The header comments need to say that folders fall back to home. Tests should check that a request from BrowseForFolder carries defaultDir through the hook. They should also check that FolderOfField returns an existing folder as itself, climbs up from a missing file, and returns empty for relative text.